The member variables of the compress command's run class use mixed naming. `t0_`, `options_`, `paths_`, `tally_`, `screen_` and the rest have no internal underscore. Three members, the queue timestamp, the last-redraw timestamp and the allowed-interrupt count, are written in snake_case with a trailing underscore. That makes the class harder to read and breaks the convention the rest of it follows. Those three should be renamed to the same camelCase-with-trailing-underscore style. Behaviour must not change at all: the progress bar timing, the elapsed-time display and Ctrl-C handling should work exactly as they do now.

CompressRun keeps three pieces of state under snake_case names. `queued_at_` is set just before the Compress call in Run, and DrawBar uses it to compute `v.elapsed`. `last_draw_` is stamped at the end of DrawBar, and Watch compares it against kRedraw to throttle redraws. `interrupts_allowed_` is the threshold that Cancelled() compares Interrupts() against with a strict greater-than. Run raises it to 1 around the unary Compress call and then drops it back to 0. Watch sets it to 1 once winding starts after the first Ctrl-C. The other members in the shown block, such as `t0_`, `inv_`, `args_`, `screen_`, `options_` and `paths_`, carry no internal underscores. These three are the only names that stand out.

The fix is a pure rename to `queuedAt_`, `lastDraw_` and `interruptsAllowed_`. It has to reach every use: the declarations, Cancelled(), DrawBar, both spots in Watch, and the queue stamp and set-and-reset pair in Run. I'm not touching the comparison logic, the initializers (`Clock::now()`, `{}`, `0`) or the order of assignments around the Unary call. The window where the first Ctrl-C is tolerated must stay exactly where it is. A rename is better than also restructuring the interrupt bookkeeping, because this should be reviewable as behaviour-neutral.

These are private members, so other files probably don't reference them. Still, I'll grep the project for the old names, in case a friend, test or macro touches them. The compiler will catch any missed spot, because the old identifiers stop existing. No new test is needed for a rename. The existing tests should keep confirming the same things: a first Ctrl-C during queueing or watching is absorbed rather than cancelling, a second one cancels, and elapsed time is measured from when the images were queued.